Long-running built-in routines, such as the rank-truncated inverse with its rotation sweeps, cannot be interrupted. When a user asks the session to stop, these routines keep going to the end. The session's stop request should reach the routines while they run, so a long computation can be abandoned partway.

Today, tFunctionDispatch::Call builds a tCallArgs from the opcode, the TOC entry, the arguments, the script directory, the random generator and the clipboard, and passes it to the routine in m_routines. Nothing in that bundle tells a routine whether the user wants to stop. The session now keeps a tCheckpoint, and RotationSweeps can reach a checkpoint before each row of pairs. What is missing is the path that carries it from the dispatch to the routine. The dispatch gets a SetCheckpoint setter and an m_checkpoint member. I give tCallArgs a checkpoint parameter, stored and exposed as a const pointer, the same way the clipboard is handled.

The pointer defaults to null, which means "run to the end", so existing callers of tCallArgs compile unchanged. Routines like RankInverse can then forward args.Checkpoint(). I still need to check that the session actually calls SetCheckpoint. A test should pin down that the checkpoint set on the dispatch is the one args.Checkpoint() returns, and that without one it is null.